The console-command test checks only what each "!" command writes into the log history and the levels it uses. Whatever a command prints to standard output is captured and then thrown away. For "!DumpMem" that output is the command's whole effect: the history holds only the echoed "DumpMem", and the object-dump report appears only on stdout. Nothing stops that report from silently disappearing or changing shape. The test should also check the printed report for the memory-dump command, while the other commands stay as they are.

Right now ConsoleCommandsEchoThenReply runs each case through Log(0, c.command) inside gtest's stdout capture. It compares Messages() and Levels() against the table and discards the result of GetCapturedStdout(). The "!DumpMem" row expects only {"DumpMem"} at level {1}. So the test would still pass if the dump stopped printing anything. The history alone can't tell a working dump command from a no-op.

I'll give each case row an extra field for text that must appear on standard output, outside the history. I'll keep the captured string and assert that out.find(c.printed) is not npos, streaming out as the failure message so a mismatch is easy to read. For DumpMem the expected text is the report "\nDumping objects ->\nObject dump complete.\n\n". I'll declare it once as a const char* so the row stays short. Every other row gets an empty string. find("") always succeeds, so those rows keep their current behaviour without needing a separate branch or an optional field. I prefer a substring check over exact equality. The captured stream probably also carries the echoed command and the reply lines, and I don't want to fix that formatting here. The test is about the report being present, not about everything else that gets printed.

One edge case: the report contains no object lines between the header and footer. That assumes the dump runs with nothing tracked while the test executes, after ResetLogForTests(). If some allocation tracker reports objects under test builds, the exact string would no longer be a substring, and I'd need to look at that. The history and level expectations for DumpMem stay {"DumpMem"} and {1}. This confirms the report goes to stdout and never enters the log history.